The run log only keeps the latest 1,000 converter steps of a session. On a long batch the earliest steps, including any failures and their output, vanish from the log window and from the copied text. Every step of the session should stay in the log so that nothing a user might need to look at is lost.

Right now RunLog caps entries_ at Capacity. begin() pushes the new entry and, once the deque is over 1,000, pops the front and emits dropped(1). Because of that, ids drift from deque positions, so I keep nextId_ and firstId(), and find() and RunLogModel::onChanged both subtract firstId() to get a position. If I drop the cap entirely, the id can simply be the index: entries()[i] has id i. The id can come from entries_.size() - 1 right after the push. With that, nextId_, firstId(), the dropped signal and the model's onDropped handler, which does beginRemoveRows on the front rows, all go away. I'd rather do this than just raise Capacity, because any cap still loses early steps, and the offset bookkeeping only exists to serve the cap.

The cost is memory. It works out to about a kilobyte a step with two full paths in the command line, so 100,000 steps come to about 100 MB. I'll say that in the class comment and measure it with a bench, bench_run_log. Any other users of firstId() or dropped probably need a look too. Tests should check that ids equal indices, and that find()/onChanged reject negative ids and ids at or past the size. They should also check that nothing is evicted past the old 1,000 mark.